The zip I/O callbacks for reading and writing carry two copies of the same logic: clamping the requested size to what fits in an int, calling the stream, mapping a negative result or a thrown Exception to zero. Any fix to one can be forgotten in the other. Fold the duplicated handling into one shared place, keeping what each callback returns unchanged.

Today Read and Write each wrap a call on AsStream(stream) in the same try block. Each caps the requested size at INT_MAX as `wanted`, turns a negative count into 0, and returns 0 when an Exception escapes. The only difference is whether the stream's Read or Write is called, and whether the buffer is const or not. Since that one call is the only thing that varies, I'll pull the shared body into a small function template. It takes the size and a callable that, given the clamped int, performs the move. Each callback then passes a lambda capturing stream and buffer by reference.

A template with a lambda keeps the const void* of Write from being forced through a common pointer type, and it avoids a virtual or a function pointer. The lambda runs inside the try, so exceptions from AsStream or the stream method are still caught. Sizes above INT_MAX still clamp, and negative results still map to 0. A test should check that both callbacks still return 0 when the stream throws or reports a negative count, and return the moved count otherwise.